When the window gives up on a DirectX plug-in run while the effect still holds a call, the worker thread should leave as soon as that call returns. It must not stop the graph, touch any store or show a box. Today those guarantees depend on scattered GivenUp checks. A run that has been replaced by a new one must also not write back or report errors over the new run.

Right now TDXProcThread derives from TPlugInThread. Execute calls Connect, StartGraph, GetNumOutChans, GetDevBuf and Deliver directly, and re-checks GivenUp() after some of them. A check is easy to miss: nothing guards after GetNumOutChans or in the first-pass wait, and the error boxes are shown straight from the worker. The header comment also promises only "not given up", so a replaced run is not excluded. The VST thread is moving to a shared TPlugInRunWorker base. I'll move the DX thread onto the same base. There each effect call goes through InEffect, which throws TRunLeft once the run is given up or replaced, and UI goes through OnMainThread. That is one mechanism instead of ad-hoc checks.

The current body of Execute becomes Process. Execute then wraps Process in Resume, a catch of TRunLeft, and Pause. The first-pass wait on PlugInBlockBusy has to Pause and Resume around it, probably because the data callback takes the hold to clear that flag. Otherwise it would deadlock. AskWholeSample defaults Answer to mrCancel, so an abandoned ask reads as cancel. Process also records DataRun for the callback. Tests should pin down three things. The main thread keeps serving timers while an effect holds a call. A given-up run never stops the graph or shows a box. A replaced run does not write back.